Nothing checks where the main window's controls sit when it is first built. The existing tests check how the form is wired, not its geometry. A layout change could quietly move the board photograph, the connect and enable panels, or their jumpers, labels and boxes, and nothing would fail. I want a check of the designed starting position of each of these controls, and of the restored window itself, so that any layout drift shows up at once.

The fixture test `IsBuiltAsDefined` checks relationships, such as `SetupSheet1->Supporter()` being `SetSup`. No test pins the initial geometry. What I care about is where things stand at construction, before any resize or repositioning. So I'll write a plain `TEST` rather than using the `MainWindow` fixture, since the fixture probably does extra setup that could move things. The test builds a bare `TMainForm` with a null owner and checks its `BoundsRect()` against `Bounds(181, 92, 826, 631)`. It then walks a table of component names with their expected bounds: the photograph, the two highlights, the enable and connect panels, the jumpers, `Label1`, `ConnectPaint` and `ConfigBox`.

I'll look each one up by name through `FindComponent` and cast it to `TControl`. I'd rather do that than reach into the form's members, so one loop covers everything and each failure reports the name of the control. If a lookup fails, `ASSERT_NE` on null stops the test cleanly instead of dereferencing a null pointer.

There are edge cases to keep in mind. The ON and EN labels size themselves to their text, so their widths follow the font. The panels place their popups, so I'm checking the panels' own bounds and not the popups. The child controls' coordinates are relative to their parents, which is why `ConnectPaint` sits at 0,0 inside `ConnectPanel`. If the real construction doesn't produce these numbers, the form definition has to be brought into line with the design.